The domino cases o02 and o03 are judged on a single push. That result changes with millimetre-scale differences in how the first domino starts, so a pass there proves little. Both rows should be judged on the worst of nine nearby pushes, and their descriptions should say so. Where that worse figure misses the bound, it should be recorded openly as a known failure, with its cause, rather than hidden.

The case table now labels o02 and o03 as "dominoes: twenty, the first tipped", but the figures behind them are changing. The run now pushes the first domino at 0.95, 1.0 and 1.05 of the push, placed −1, 0 and +1 mm along the row. o02 reports the fewest down and o03 the deepest penetration across those nine runs. The descriptions have to say "worst of 9 nearby pushes" so that anyone reading a result knows what was measured. The checks stay the same: o02 AtLeast 20, and o03 AtMost 0.002.

The worst start sends an edge of the row up to 3.8 mm into the table for a step, against the 2 mm bound. I keep the bound rather than loosening it, because 2 mm is the behaviour we actually want. Instead I add o03 to kKnownFailing as "ours 0.0038, Bullet 34", with a comment on the cause. Fallen dominoes lie on one another, and when the next one falls on them, one is knocked into the table about a corner that has no point under it. That is a different kind of cause from the existing k04 entry. The box-pair change that drops stale manifold points covers the sliding case, but apparently not this one. Bullet's 34 comes from one of its rows falling through the table. I still need to check how the harness treats a known-failing row that starts to pass. o02 has to keep reaching 20 in all nine runs.